In a playback recording, a held train or block status record only goes out when something of its own kind replaces it, or when the file closes, and then it is stamped with the closing clock. Other records from later moments can come before it in the file. Replaying a tick at a time then shows the status late, and jumping to a moment can land on a state that lacks it. Held records should be written with their own time, and before any record of a later moment.

Right now HoldBack keeps the latest image of one train status and one block status so that repeated updates in a single tick collapse into one record. A held image is pushed out only when a different index, or the same index at a later tick, comes in through that same slot. WriteChange, which handles every other kind (alert lines, org status and the rest), writes immediately and ignores what is held. So a train held at 1010 can sit in the file behind an org record at 1020. Close makes it worse by stamping held images with SimClock instead of their own time.

I will add a PlaybackFile::WriteHeldBefore(time). It flushes any held image whose time is earlier than the given time, stamps it with its own held time, and writes the older of the two slots first. WriteChange calls it with the current clock before it writes anything. Close calls it with INT32_MAX. In HoldBack, the existing push-out condition still handles another record in the same moment, and I will correct its comment to say so. I prefer a shared helper to per-kind checks scattered around. Tests should check the exact time, kind and index order across mixed kinds, and that Close now keeps the held time, 1010 and not 1020.